The scenario script's header comment lists the steps a scripted workstation can take. It does not yet describe the newer steps: status dialog, position delete and change at the desk, storage places, article deletion, import, rights, backup, restore, clock. It also omits the new arguments to convert, receive, stocktake and till. Whoever writes scenarios needs that list to be complete.

The comment at the top is the only reference for the step vocabulary. It runs through newlist, price, user and dun to the held steps like holdpay and holduser. It says nothing about the steps that now exist for the status dialog, the desk's position deletion and change, and a storage place set or removed in the article window. Article deletion, file import with its preview, user rights, backup, restore and the workstation clock are missing too. So are the variant arguments: "2" for convert, "nein" for receive and stocktake, and "wechselzu" for a till payment. I am adding them to the same running sentence, before the held steps, so the prose keeps its form.

I need to state exactly which answers each step takes. That means "offen", "erledigt" or "abbrechen" for status, "ja", "nein" or "esc" for the backlog question, and "ja" or "nein" for the import preview. I also need to note that restore ends its workstation's program. The parser still needs a look to confirm that each spelling matches. A test could run one scenario per new step.